The snap command's output does not say which device a snapshot came from or which device it produced. The JSON records stop at `shareSubclientId`. The table rows show the id, status, error code, snap time and subclient id, but no snap number and no device. Callers who script against `snap` need the source and snap device in each JSON record, and operators want the table to carry the snap number and a device column. Empty values should appear as `-` in the table so the columns stay aligned, including on failed rows.

Today each JSON record ends with `"shareSubclientId":"42"`. The table row runs from the id straight to the status ("5 snapped"), then the error code, snap time and subclient id, with nothing after that on success. A failed row shows "6 snap failed", code 83006, two `-` placeholders and then the error text "NFS Share not found in KT DB.". The records already carry the snap number (1 or 2 in the JSON), but the table leaves it out, and no device information appears in either format.

I want to append `sourceDevice` and `snapDevice` to the JSON record after `shareSubclientId`, so existing consumers that read the earlier keys keep working. After a plain snap, `snapDevice` is an empty string. `sourceDevice` depends on the environment, so the test should accept any string there rather than a fixed value.

In the table I add the snap number right after the id, and one more column after the subclient id. That column renders as `-` when empty, both on the successful row and on the share-not-found failure, where it lands just before the error text. The column headers and the code that fills each record with device data probably need updating too, in the record and printer code, which I still need to check. The tests should pin down the exact JSON key order, the `-` placeholder in the new column for both the success and failure rows, and that the snap number shows up in the row.